The scripted test job can't make a pause take time the way the real download kit does while its transfers pause, and a stop can't record the control state it finds. That leaves no way to test a stop that lands while a pause is still settling. Let pauses be given a delay and stops report what they see.

Today ScriptedJob's Stop already runs an on_stop callback first, on the stopping thread, and then counts and sets kStop unless ignore_stop is set. Pause has no hook at all: it counts and sets kPause at once. So a test host built on it can't mimic a pause that takes a while before it takes effect. I'll give Pause the same kind of hook as Stop: an on_pause std::function run first, on the thread that asks, before the count and SetControlState(kPause). Mirroring on_stop keeps the job simple and puts the timing policy in the host, which can read a delay from PELLORA_HOST_PAUSE_MS and sleep in the hook.

An empty on_pause must change nothing, so the guard matters. Because the hook runs before pauses is incremented, the counter still reads as pauses that took effect, and the stop hook can log the control state it saw, probably still not kPause mid-delay. A test should drive a pause with a delay, stop during it, and check that logged state.